The services thread hands every service message to the window by copying it into Qt's queued events. That forces the message type into Qt's meta-type system and puts a copy of each message inside Qt's event machinery. The window should still get exactly the messages the thread makes, in the order it makes them, without either of those. The duplicate-key warning must still hold the thread until the window closes it.

Today the sink emits Message(const config::ServiceMessage&) for each message. It is connected queued to TForm1::ShowServiceMessage, so Qt copies the variant into a posted event. That only works because of Q_DECLARE_METATYPE at the bottom of the header, and probably a matching registration somewhere else, which I need to find and remove. I want the messages to stay in memory this class owns: a vector guarded by a mutex of its own. The signal becomes a bare MessagesWaiting() with no arguments, just a prompt for the window to take what is there. Taking the whole vector at once with std::exchange keeps the order. Because several pushes can happen before the window runs, one take may drain the messages of several signals. Later prompts then find an empty queue and do nothing, which is harmless.

In the sink I have to compute the duplicate-key flag before moving the message into the queue. I also push under the lock before emitting, so the window never gets a prompt ahead of its message. The duplicate-key wait does not change: the thread pushes, signals, and blocks until DuplicateKeyClosed(). The window's lambda captures t, so I should check that no queued call can still run after MainPanelControl is reset. Tests should pin down that order holds across a burst, that an empty take does nothing, and that the duplicate-key wait still ends when the box closes.